The test sources don't follow one consistent format. Project headers come before the system and gtest includes, trailing comments have a single space before the `//`, and some lines run very long. Bring this motion-curve test file (CriticalDamp and UnderDamp) in line with the shared style so formatting noise stops showing up in reviews.

This test file includes its own headers, effects/motion/CriticalDamp.h and effects/motion/UnderDamp.h, first, then a blank line, then gtest, then the standard headers. Trailing comments such as "never changes sign" and the closing namespace comment have only one space before the slashes. The raster filter tests have the same habits and also overlong calls. Because of this, the file looks different from what the style tooling would produce. The fix is purely mechanical. I move gtest and the standard headers to the top and put the project includes in their own group after them. I give every trailing comment two spaces before `//`. No assertion, tolerance or reference value changes.

I could hand-edit only the lines that look wrong, but I would rather match what the formatter emits. That way the file stays stable when the formatter runs again. The raster test file gets the same treatment, including wrapping its long expressions. It is probably worth checking other test files for the same pattern. Since nothing changes behaviour, the only check needed is that the tests still compile and pass with identical results.